The single-instance lock for the syslog viewer should be robust against whatever is left at the lock path. A lock file left behind with no content, or with bytes that are not a process ID at all, must not stop the program from starting, and a second copy must still be refused while the first holds the lock. On Unix, if the lock path turns out to be a symbolic link, the program must never write through it. An existing target must stay untouched, and a dangling link's target must not be created. In that case the user should still be able to start the program, with a warning rather than a lockout.

The existing tests already cover a lock left by a crashed copy. They do not say what happens when the file holds nothing, or holds garbage such as a 0xff byte, an embedded NUL and text that is not a number. I want both cases pinned down. An empty file and a 20-byte garbage file are each rewritten at the same path in a loop. Each time, a fresh LockFileSingleInstance must acquire, and a second instance on the same path must be refused while the first still holds it. If the implementation parses the file's content to decide whether the lock is stale, this is where it would trip. I still need to check how tryAcquire reads the file and make sure content never decides the outcome.

The symbolic-link case matters more. If the lock path is a link, opening it for writing in the usual way follows the link. It can truncate or overwrite a file elsewhere, or create the missing target of a dangling link. The append helper elsewhere in the project is moving to a no-follow open with an lstat-based reason when the path is not a regular file. The lock code probably wants the same treatment, but that still needs a look. I am choosing to skip the single-instance check with a warning rather than fail, because refusing to start over a stray link would lock the user out for no good reason. So tryAcquire returns true, and nothing is written.

The Unix-only test creates a file in a separate temporary directory, links the lock path to it, and acquires. It then checks that the file's bytes are exactly what was written. A second link points at a name that does not exist. After acquiring through it, the test checks that the name still does not exist.